Small marks that belong to a word in the printed text land in the wrong place. Examples are an exponent raised after a term or a phasor dot over a letter. On R-L page 16 the exponents under the roots fall onto the letters of their terms instead of standing just after them. On the explanation pages 23 and 24 of both labs, the dot over the current I misses the letter when blanks come before it. Each mark should follow the text it belongs to, whatever font and spacing that text was printed in, so the formulas and diagrams read correctly.

Today drawRows applies each row's x as an absolute page coordinate through surface.setX, then passes row.at straight to the drawing step. A mark row, such as an exponent printed after a term or a dot drawn over a letter, therefore has to carry a hand-picked absolute x. That x only matches where the text really ended if the guessed widths of the preceding blanks and letters happen to agree with the font metrics. They often don't, which is why the exponents sit on their terms and the dot misses the I.

My fix is to let a row describe itself as a mark. It names the text it follows (row.after) and optionally the text it stands over (row.over). Its x then counts from that place. To compute the place I need to know where the last real text began and which font it was printed in, so drawRows keeps a running textX and textFont. These are updated for each Print, PrintStay or Number row that is not itself a mark, before its text prints. Marks must not update them, or a second mark would anchor to the first one. The place is x plus the width of the after text. If there is an over string, it is the midpoint between the end of after and the end of after plus over. I measure with the recorded font, not the current one, because a mark usually shrinks or raises the font first. That needs a font() accessor and a textWidth overload taking a font on Surface.

A mark with no x of its own still has to move to its place if it prints text. A drawn mark has to shift its figure's coordinates instead. The starting x always shifts, and for Line, Box and FilledBox the second x shifts too, so I copy row.at rather than mutate the table. Tests should render the page, take the ink that is dark but not part of the plain text, and check two things. The R-L page 16 exponents must start right of each term's last letter. The dot on pages 23 and 24 must lie over the I.